When a report finishes, its level frame is popped and destroyed, but the last page footer still reads the report's own level through `main`. That is a dangling read, which can crash or print garbage in the final footer. The report's level has to stay alive until generation is completely done.

`frames` holds each level as a `unique_ptr`, with the report's level at the bottom, and `main` is a raw pointer to that same level. When a level reaches `Phase::Done`, the step function pops its frame, which frees the level. For the report's own level, the final page footer is emitted after this and still reads through `main`, so it touches freed memory. I could make `main` owning, or delay the pop until the footer is written. The smaller fix keeps ownership as it is and adds a `finishedMain` slot. When the finished frame is the main one, its `unique_ptr` moves there before the pop. Sub-report levels are still destroyed on pop as before.

`start()` already clears `frames` and `open`. It also needs to reset `finishedMain`, so that a second run does not carry the old level around. A test should render a report whose last page footer prints fields or aggregates from the report's level, and check that the output is correct. Running it under a sanitizer would also show any use-after-free. The preview test that expects a print-failure message probably needs a separate look.